The solver prints each tree's level order, but you cannot see what a tree looks like, so a wrong or incomplete input is hard to spot. Add a `--picture` option that takes a folder and saves one PNG per tree, numbered in order across all the input files. The printed answers must stay exactly as they are without the option. If the folder cannot be written, the solver should say so, naming the path, and exit with 1. A tree too wide for one image should still be drawn, scaled down, with a note saying so.

Today the solve command reads trees from its input files or from standard input and prints one answer per tree. The answer is either the level order or a report such as a duplicate node. Options like `--no-time` change only what is printed. Nothing gives a visual check of the tree that was parsed. I want `--picture <folder>` to write `tree-1.png`, `tree-2.png` and so on into that folder. The count runs across every file given, not restarting per file. With two input files holding two and one trees, I expect exactly three pictures and no `tree-4.png`.

The option must not disturb the existing contract. Standard output has to be byte-for-byte what a plain run prints, and standard error has to stay empty when all goes well. That is why the test runs the same inputs twice and compares the outputs. Trees whose answer is a report still get a picture. The third tree, `(1,) (1,) ()`, is a duplicate-node case, and the second, `(3,L) ()`, lacks a root. Drawing what was read is exactly what helps with such inputs, so skipping them would defeat the point. The folder may not exist yet: the test points at a `new` subfolder of a fresh temporary directory, so the solver has to create the whole path.

When the folder cannot be made, the program should not abort before answering. The test puts a plain file where the folder should be. It then expects the answers still printed, exit code 1, and the path named on standard error. The answers matter more than the pictures, so a failed write is reported alongside them rather than in their place. I compare against the tail of the plain output, from the last "duplicate node", because only the second file is given in that run.

Size is the tricky edge. A full tree of depth 13 has 8192 leaves, which is far wider than an image writer will likely accept. The ceiling is probably near 65535 pixels per side, which is where the test's upper bound of 65500 comes from. Failing or cropping would be unhelpful. Instead I scale the drawing down to the largest factor that fits. The program then reports that on standard error as "treelevels-solve: tree 1 is too large for one picture: drawn at 0.… of its size". The exit code stays 0, because a picture was produced. The resulting width should sit just under the limit, above 60000. The height must remain readable: more than three times 14 pixels, so the levels do not collapse into a sliver.

To check pictures without pulling an image library into the test, I read the width and height straight from the PNG header. That means the eight-byte signature, the IHDR tag at offset 12, and two big-endian 32-bit values at offsets 16 and 20. Anything that is not a PNG reads as 0 by 0, which fails the positive-size checks. Heights must fall strictly as the level count falls: three levels for the first tree, two for the second, one for the third. That shows each picture reflects its own tree rather than a fixed canvas.

Beyond the test, the option needs parsing and help text in the solver. The drawing itself probably belongs beside the solving code. Tree numbering has to be a counter shared across files. The scaling note and the write failure both go to standard error with the program's usual prefix. The help and documentation should also describe the folder argument and the file names.